In the alignment dialog, Restore, Read from file and Edit each end by repeating the same steps once the working blanking map has changed: redraw the beam marks, update the "Blanked:" count, then run the single scan. The three copies could drift apart. These handlers should share one definition of what follows a blanking change, with no change in what the user sees.

Today OnRestore, OnReadFromFile and OnEdit each call DrawBeams(true), then ShowBlankedCount(m_workingMap.BlankedCount(0)), then ScanAfterChange(), in that order. The order matters. The marks and the count have to reflect the new m_workingMap before the single scan runs, and ScanAfterChange already empties the beam column when the scan fails. So the shared piece is just those three calls, and I'll put them in a private ShowNewBlanking with a header comment stating that sequence. I won't fold them into ScanAfterChange, because that function is also reached on its own as the plain single scan, and adding the redraw and count there would change the callers that don't change the map. OnAutoBlanking probably follows a different path, since its marks behave differently, so I'll leave it alone.

Behaviour should be identical. The early returns when sending blanking fails still come before the shared call, so a failed download still shows only its message. The existing alignment tests should pin this down unchanged: the exchange sequences, the counts shown, and the blanking writes. Alongside this, the test helpers that pull the 48-byte blocks out of blanking writes are being moved into a shared BlankingWrites header so both test files use one copy.